The primary-key fix in the repair utility can renumber keys, but there is no single step that runs the full operation for the user's selected tables: repair them, renumber while reporting progress, and then tell the user it finished. Users need this as one complete action.

Right now UpdatePrimaryKeys has a renumber routine that takes a database and a progress callback, builds a key map, commits the transaction and drops Memory.tv_keymap. Nothing in this class ties that routine to the utility session. The session s_ probably carries the selected tables, the database, progress reporting and a prompter, so I want a run() entry point that works from the session instead of making callers wire all of that themselves.

In run() I return early if s_.tables() is empty, so nothing touches the database and no message appears. Otherwise I call RepairData::repairTables(s_) first, so renumbering works on repaired tables. Then I call renumber on *s_.db() with a lambda that forwards each percent to s_.progress. After that I show an information message through s_.prompter() and finish by setting progress to 100. This needs includes for the prompter, RepairData and UtilitySession. The header probably needs the run() declaration, and the callers need checking. A test should confirm that an empty table selection does nothing, and that a normal run repairs, renumbers, shows the message and ends at 100.